Deleting a record from a transaction held in the XML encoding fails today: DeleteRecord only reports that XML is not editable. It should remove the requested record from XML transactions just as it does for binary ones, so callers can edit either encoding through the same call.

Right now DeleteRecord checks ANSI_NIST_ITL_Version_Binary_Or_XML, and when it is 1 it calls NISTErrorHandler with kXmlNotEditable and returns 0. Everything after that guard assumes the binary layout: TransactionLoaded, the record-type existence check and the content-list splicing. An XML document has none of that. Its records are elements in a pugi tree, found by the IDC under biom:ImageReferenceIdentification. The XML editor work is already replacing the other refusals. The binary-field inserts now share their front half and hand off to WriteXmlBinaryRecord. So delete is the one that still refuses.

I'll send the XML case to its own DeleteRecordXML(recordType, idc), declared in xml_edit.h. The binary code stays untouched below the branch. Trying to thread XML through the binary splice path makes no sense, because the XML side has its own loaded check (XmlTransactionLoaded) and its own record lookup (FindRecordElement, RecordNotFoundMessage). DeleteRecordXML probably needs to handle several cases: no document loaded, an IDC that is missing, and types that cannot be deleted. After a removal, the engine's view of the document likely has to be refreshed, perhaps through ReReadXml; I still need to check that. Tests should delete a record from an XML transaction and confirm the element is gone and the other records remain. They should also check that a missing IDC gives the not-found error, and that binary deletes behave as before.